The source is wrapped inconsistently. Some long signatures break after a few parameters, while short one-line functions and switch cases are spread over several lines. I want the whole project reflowed to one consistent formatter style with a wider column limit, so layout stops distracting in reviews.

The signature of draw_line_add breaks after y1 and puts red, green and blue on a second line. That is how a narrow column limit wraps it. The rest of the project follows the same narrow habit: clip_segment, outcode, the draw_line_add call in draw_rings, and short bodies such as compose and core_state all spill onto extra lines. With a wider limit, the signature fits through green, and only blue wraps to an aligned continuation line.

This is purely a layout pass. The body, including the branch for negative addends that falls back to the plain accum_add_pixel walk, stays the same. The header declaration has to be reflowed the same way so the two still read alike. I'd rather run the formatter over every file at once than hand-edit this one, so comment alignment and switch-case layout also come out consistent. No test is needed beyond the existing line tests still building and passing, since behaviour doesn't change.